Laying out word labels in a layout box is slower than it needs to be. Every word's caption gets copied, often more than once, even when there is nothing to change in it. Label setup should avoid needless string copies, so that building large text layouts stays cheap.

Right now TLabel::Prepare takes its caption as a std::string by value. When the label has a parent or is loading, it passes that string to SetCaption by copy. Otherwise it moves it into PresetCaption. Its caller, TLayoutBox::AddWordLabel, always builds a fresh copy of Word so that it can replace underscores with spaces, even though most words contain no underscore at all. I want Prepare to take a std::string_view. Then AddWordLabel can pass Word straight through when it contains no '_', and copy only when a replacement is actually needed. PresetCaption also changes to take a view and assigns it into FCaption, so the only allocation happens where the text is stored.

The one real cost is the parent/loading branch. SetCaption still takes a std::string, so there I build one explicitly from the view. That is no worse than the copy it makes today. I have to make sure the view never outlives the string it points at. In AddWordLabel the local caption and Word both stay alive through the whole Prepare call, so that holds. Any other callers of Prepare or PresetCaption that relied on moving a string in should still compile, but they probably deserve a look.

A test should pin down two things. A word with underscores still comes out with spaces in the caption. A word without underscores keeps its caption unchanged. Both the unparented path and the parented path should give the same caption and bounds.